The trace plot test for timing labels does more than check that four label rows are produced. It also looks for dark pixels in a fixed rectangle left of the plot, sized from Times 8 font metrics. That part depends on which fonts are installed and how text is rendered, so it can fail for reasons that have nothing to do with the plot code. The test should check only the label rows, so it stays reliable on any machine.

The timing-label test builds a plot, compares `plot.timingLabelRows.size()` to 4, and then checks each row. For every row it builds a `QRect` starting at x 14, 30 pixels wide and as tall as `QFontMetrics(QFont("Times", 8)).height()`, centred on the row. It then needs `pixels(plot.image, label, dark)` to find at least one pixel with `qGray` below 128. That check relies on the Times font being present or substituted in a similar way, on the text being antialiased dark enough, and on the label landing inside a hard-coded x range. None of that is what the test means to guard. The row count already shows that four labels are produced.

I could widen the rectangle or try to force a font, but either is still guessing at renderer output. I'll drop the per-row pixel scan and keep the `QCOMPARE` on the row count. With that gone, the `pixels` helper, `dark`, and the `<QFontMetrics>` and `<functional>` includes are unused, so they go too. `<cmath>` and `<limits>` stay, since other tests in the file probably still use them; that needs a quick look. The `at` helper stays.